Moment and localising matrices store their distinct entries in one table. Today that table is built the same way whether or not a rewriter is active. I want the table to know whether rewriting is in effect, so it can behave correctly and efficiently in each case.

In build_moment_matrix and localising_matrix, the EntryTable is default-constructed. It has no idea whether the rewriter is active, even though the surrounding code already branches on rewriter_.active(). For non-commutative monomials, the fast WordRows path is only taken when no rewriter is active. So the entries the table receives can come from two different regimes: raw words, or rewritten and reduced monomials. The table probably wants different deduplication or storage in each. Passing the flag at construction time settles this once per matrix, instead of asking on every insertion. It also avoids giving the table a reference to the whole rewriter.

EntryTable needs a constructor that takes a bool. Any other call site that default-constructs it needs the same update, and that still needs a look. A test should build both a moment matrix and a localising matrix with the rewriter active and inactive. It should check that the entry counts and the cell-to-entry mapping are identical to what they are today.